The platform layer sits in a top-level `platform` namespace, while the UIKit touch driver lives in `kavro::uikit`. Both should move under the project's `kavro` namespace, as `kavro::platform` and `kavro::platform::uikit`. That way they stop polluting the global scope and group together consistently.

Right now this header forward-declares `Process` in a bare top-level `platform` namespace. It declares `TouchDriver` in `kavro::uikit`, and the constructor and `process_` member refer to `platform::Process`. A global `platform` name can collide with other code. It also doesn't match the rest of the project, which lives under `kavro`. The plan is to move the platform types into `kavro::platform` and nest the touch driver in `kavro::platform::uikit`. In the header, that means updating the forward declaration, the namespace and its closing comment, and both `Process` references.

Inside the new namespace I spell out `kavro::platform::Process` in full rather than relying on lookup from the enclosing scope. That keeps the header unambiguous. Every user has to be updated along with it. That covers the implementation file, the touch-dispatch, picker, page-control and scroll tests, and the picker benchmark, which also calls `kavro::platform::registerPlatformClasses` instead of `kavro::platform_support`. It also covers `NSClassFromString` and `UINavigationController::transition`. No behaviour changes, so the existing tests compiling and passing is the check. Any remaining unqualified `platform::` uses elsewhere still need a look.